The members list, LBMembers, fills every line up front as list widget items. With a large roll, listing the members costs too much time and memory. The list should read its lines lazily from the database and stay a plain view over a model. Picking a member must still work the same way in that list: clicking a line, moving with Home, End or PageDown, or scrolling to the last line of a long list.

SecondaryWindow::selectedLineId takes only a QListWidget. It reads the text of the first selected item, splits off the leading token before the first space, and turns that token into an integer. If the token is not an integer it throws ConversionError with the echoed token. Once LBMembers becomes a QAbstractItemView over a model, probably a QSqlQueryModel feeding a QListView, there are no items to read any more. The selection has to come from the view's selection model and the text from the index data. I want to keep the QListWidget overload for the other windows that still use it, so I move the parsing into a shared helper in an anonymous namespace. Both overloads then return the same id and throw the same error. The new overload has to handle a view that has no selectionModel yet; it then reports no selection rather than dereferencing null. It uses the first selected index, as the widget overload uses the first selected item.

The callers in the main window will switch to the view overload. The test helpers also move off QListWidget: they read lines from the model and click through the viewport at the row's visual rectangle. A test should pin down that in a long list a click on the last line, and Home, PageDown and End, each load the matching member's ID.